Loop natives (the ones that evaluate a body block once per iteration) pay for an out-of-line function call with its own prologue on every iteration, just to run the body and settle a pending break or continue. Tight loops should spend their time on the body itself, and the break and continue behaviour has to stay exactly as it is.

Today `run_body` is declared in the loop header and defined in the loop source file. Each call resets the stack and saves `body->data1`, because the run may clamp that index to the tail. It then calls `interpreter::run_block`, restores the index, and reads `stack::pending()`. If `continued` is given, it reports whether the code was `kContinue`. Continue and break clear the pending code and return NEXT or BROKEN. Any other nonzero code returns LEFT. Every loop native calls this once per iteration through a real call, so that overhead is paid each time.

I mean to move the definition into the header as an inline function marked `[[gnu::always_inline]]`, so each loop native gets its own copy and an iteration needs no extra call frame. Relying on link-time optimisation is another option, but it gives no guarantee. The header now has to include the block-run header, and the source file no longer needs that include. Other includers of the header will probably now pull in block-run transitively, which needs a check. Tests should pin down that `continued` is still set on continue, that break still yields BROKEN with pending cleared, that other pending codes still propagate as LEFT, and that the body index is restored between iterations.